The helper that picks the whole shrink factor for an oversized image is private to the PNG reader, so other decoders that need to bound a decode to a pixel budget and to memory can't reuse it. It should be shared through the reduction module so those decoders can call it too.

Today reduction_for sits as a file-local function in the PNG reader. It tries factor 1, then steps up from 2 until the ceiling-divided width times height is at most most_pixels and fits_in_memory accepts it. For interlaced images it steps by 2, so the factor stays even and lines up with the final pass holding every second row. Nothing in the logic is PNG-specific, so I'm moving it as-is next to reduce_grid and RowReducer and declaring it in the reduction header. I'm giving interlaced a default of false so non-interlaced callers can leave it out.

The reduction source needs the photo_header include, which probably provides fits_in_memory. The PNG reader has to keep compiling against the header's declaration, so its includes need a check. A test should check a few cases. An image already under budget gets factor 1. An interlaced image that must shrink always gets an even factor. A non-interlaced image gets the smallest factor that fits, where the rounded-up dimensions matter.